When a document is saved and its items get new IDs, attachment files are renumbered by reading the item ID between the first and second "_" of each file name. Files named after items whose names themselves hold "_" (for example "Main_Board_5_x.pdf" for item 5 "Main_Board") are read as the wrong item. They end up misassigned or left behind. Renumbering should recognize such files by their full item name and move them with their item.

Right now AttachmentRenumbering builds byId_ from the old folder with the free function AttachmentIdOf, which takes the number after the first "_". Each Item call then names the moved file with AttachmentNewName, which keeps the old name from its second "_" on. For "Main_Board_5_x.pdf" that reads "Board" where the ID should be, so it gives 0 or a wrong ID. The rest it keeps is also wrong. Another part of the same work adds an ID reader that knows, as a prefix, the whole name and ID of each item whose name holds "_", checks the longest prefix first, and falls back to the rule. Its NewName takes the rest after the known prefix. The new-name step now also turns "_" in item names into "-", so newly written names follow the rule.

Here I give the constructor an AttachmentIdReader parameter, defaulted to empty so existing callers keep the plain rule. I store it as reader_ and use it for both the ID lookup and the new name. The caller has to build the reader from the items as they were before the save numbered them, because reading them after the renumbering would give the new IDs. That caller still needs a look. A test should pin down that "Main_Board_5_x.pdf" moves with item 5 to "Main-Board_<newId>_x.pdf", and that files matching no prefix still follow the rule.